Saving an ID3v1 tag, with or without a Lyrics3 block, can leave a damaged file behind. When lyrics are written, the old tags are cut off first and the new ones are written afterwards. A crash, a full disk or a failed write in between leaves a truncated or half-written file. Saving to a name that does not exist can also leave an empty file behind after a failure. The ID3v1 save should match the ID3v2 save: whenever it stops, the file holds either the old content whole or the new content whole, and a failed save never leaves a new file behind.

Today `SaveToFile` calls `RemoveTagsFromFile` when `WriteLyricsTag` is set. That opens the file on its own and truncates it on disk. Only then does it reopen the file, with Create if it was missing, and write the Lyrics3 block and the 128-byte tag straight into it. So the file is changed in several separate steps. If `LyricsTagSaveToStream` or `SaveToStream` fails, or the process dies, the old tags are already gone. A file that did not exist is created before anything is known to succeed. The ID3v2 side now routes its writes through `SpliceFile` with a `TSaveTarget`, or through a replacement written beside the file when the tag chunk must grow, and I want the same guarantee here.

The change only ever touches the end of the file, so I do not rewrite the whole file. I wrap the open file, or an empty `TMemoryStream` when there is none, in a `TTailEditStream`. All the editing happens on that stream: removing the old tags, writing the block, seeking to `TagPosition` or to the end, and writing the tag. Then `SpliceFile` commits the untouched base plus the edited tail in one step. This needs the body of `RemoveTagsFromFile` to move into a `RemoveTagsFromStream` that works on any `TStream`. `RemoveTagsFromFile` then becomes a thin wrapper. Before opening an existing file I call `RemoveAbandonedReplacements`, as the ID3v2 path does. I pass true as the fourth field of the target. I still need to check what `SpliceFile` does with that field, since this path never tests exclusivity.

Result codes should stay familiar to callers. If `SaveToStream` fails I return its code before the file is touched. `CannotCreate` maps to `FileNotFound` for a new file and to `WriteError` for an existing one. Every other failure maps to `WriteError`. The stored `FileName` is set only after a successful splice. Tests should check several things. A failed save leaves an existing file byte-for-byte unchanged, lyrics and old tag included. A failed save to a missing name creates nothing. A freshly written block is followed by the tag rather than overwritten by it. The content and result codes of a normal save do not change.